Opening a large design file in the host gives no sign of progress until the load is finished or has failed. Callers that open designs want to hear how far the load has come, both while the file is read and while snapshots are built, so they can show progress.

Today OpenDesignFile calls Lumo::StandIn::LoadSession with only the path and a LoadError, so the caller has nothing to watch while a big file loads. The StandIn layer is gaining a LoadSession overload that takes a progress hook, so the host function should accept such a hook and pass it through. I give the parameter a default of nullptr so existing callers still compile unchanged. The header then needs the hook's type, so the forward declaration of Lumo::LumoPI goes away and the StandIn header is included in its place. That header includes LumoPI.h, which probably still provides what the forward declaration did.

The hook runs on the loading thread, so a UI caller has to marshal the updates itself. A null hook should leave load behaviour unchanged. A test should open a design with a hook and check two things. First, it sees Reading reports where total is 0. Second, it sees Building reports that end with done equal to total for each snapshot. Another test should check that a bad path still fails with the same error text.